Every token currently carries its own heap-allocated copy of its text. On large inputs this uses a lot of memory and spends much time on allocation and copying. Tokens should be small and cheap, and their texts should not be copied, while retokenizing a tail must keep working.

Right now the formatter keeps the text handed to the last tokenize call as a std::string in tokenizedtext, and tokenizedbase records its offset in the source. Tokens record their sourceoffset into that text so a tail can be tokenized again from any token. Because each token stores its own std::string body, the tokenizer copies every piece. I am making tokens hold a pointer and a length instead, so tokenizer-made tokens can refer straight into the tokenized text. That only works if the text never moves or gets freed while any token still points at it. A single std::string that is reassigned on each tokenize call would leave earlier tokens dangling. I considered one growing buffer, but growth reallocates, so that is out. Instead tokenizedtext becomes a string_view over the latest text, and each text is owned by a unique_ptr<std::string> in tokenizedtexts. A helper, keeptokenizedtext, moves the incoming string in and updates the view. The heap string stays put even when the vector grows, and it lives until the reset.

I still need to check every place that assigns tokenizedtext or clears state, so that the reset is the only thing that empties tokenizedtexts. I also need to check callers that relied on std::string members, such as appending or c_str. Tail retokenization is the edge case that matters. When retokenizeafter cuts a tail and tokenizes it again, tokens from the earlier text must stay valid. A test should tokenize, retokenize a tail several times, and then verify that every token's text still matches its source. The integrity check is the natural place for this. Running under a memory checker would show any dangling reads.